The tray icon source file, and several others around it, use a brace and wrapping style that differs from the rest of the codebase. Function and constructor bodies open their brace on a separate line. Some calls are wrapped where they would fit on one line, and others run past the column limit. Include blocks are not sorted. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is that these files read as if they had been passed through the project's formatter, with no change in behaviour.

In the tray icon implementation every function definition puts its opening brace on its own line. That covers both ApplicationTrayIcon constructors, the destructor, webSiteUrl, accountSiteUrl, setupIcon, setupWindow, populateTrayMenu, the activation handler, restoreWindow, openUrl, the two site-opening slots, saveAllAndQuit and the transfer and hidden-to-tray handlers. The delegating constructor also has an empty body split across two lines. The login dialog, the main window and the main window test follow the same pattern. What these files need is one consistent style, one that a formatter can reproduce, and not hand-made fixes.

The brace placement these files are being brought to is attached: the opening brace goes at the end of the signature, or at the end of the constructor's initializer list. An empty delegating constructor body collapses to "{}" on the initializer line. The column limit looks to be about 100 characters. The transferFailed connect call fits on one line, so it gets joined. The QAction for "Show Tarnvale Direct beta client" does not fit, so it breaks after the assignment and is indented. In the other files the same rule rewraps the QMovie construction, the orangeLink call for the forgot-password label, the long static_cast list in the MainWindow constructor, and the setCacheFilePath call in the test.

I am not hand-tuning individual lines into some other layout, and I am not leaving Allman braces in the files I touch. A half-converted state would make the next formatter run produce churn again, and that churn is exactly what I want to get rid of. Include ordering falls under the same logic. It should be plainly alphabetical by path, so in the login dialog views/CertificateTrustDialog.h moves after ui_LoginDialog.h. In the test, the models/ headers and ui_AddressBookDialog.h move into sorted position.

The main risk is a change in meaning hiding inside whitespace edits. Every edit here is between tokens: brace position, line breaks and the order of include lines. Reordering includes could in principle expose a header that depends on another one being included first. So each translation unit still needs a compile to confirm that none of the headers relied on the old order. String literals such as the tray action text and the close-notice key stay untouched. The connect targets and the order of statements inside each function do not change either.

Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only these files. If the repository has no formatter configuration, or the existing one disagrees with this style, that needs a look. Without a configuration, CI or contributors would quietly drift back to the old style.

No new test is needed, because behaviour does not change. The existing suite, including trayMenuAndClicks and signInFillsHeaderAndCompleter, should pass as before, and its own formatting changes are only cosmetic. A useful extra check is a format-check step, such as running the formatter in dry-run mode and failing on any difference. That step pins the style down so these files do not regress.